Today each controller type's page is described in several separate places. The key receivers live in their own table indexed by a KeyReceivers id. The page terms (captions of tables, fields and spin values) live elsewhere. The key-list pages carry their own table, field and InputTarget values, including a hard-coded master key target. These copies can drift apart, and adding or changing a page family means editing several files in step. I want one place to describe everything a page family shows and how keys go into it, with every consumer reading from there.

The key routing header now holds the whole KeyReceiver vocabulary. That is KeySound, ModifiedWhen, DuplicateScope, ReceiverKind, AfterLastSlot, AdvanceElsewhere, ReceiverControl and the KeyReceiver record itself. The routing rules are one table looked up through the KeyReceivers id of a type's page. Separately, the page terms header defines TableTerm, FieldTerm and ValueTerm. The key-list page keeps its own list table, guard-key table, master key field and InputTargetFamily in KeyListPageSpec, plus a constant MasterKeyTarget of 2. So the same facts about a page (which tables, which master key field, which input target) are stated in at least three places.

I'm gathering these into a per-family descriptor, a PageFamily looked up by Fill. Each consumer then asks the family. The key-list page takes its list from the first entry of family.tables and the guard keys from the second, if there is one. The master key field comes from family.masterKey. The receivers become part of the same descriptor. The KeyReceiver record and its enums only need to move into a small header of their own, model/KeyReceiver, so that both the routing code and PageFamily can include it without a cycle. The routing header keeps its routines, which work on the record alone. It drops FieldSpecs, which was only needed for the moved types, and <array>. The term structs move out too, and the page terms' values become SettingSpin spans. The table spec rows go into their header as constexpr so the families and the key store can derive bounds at compile time. I'd rather keep the receiver record in its own header than inside PageFamily, because routing doesn't need the rest of the descriptor.

Other things have to follow. Every place that used the KeyReceivers id or the receiver table needs to read the family instead, and that still needs a look across the project. KeyListPageSpec shrinks to a Fill plus labels. The master key field needs a helper that takes its target from the family rather than the literal 2. PKU630XE has neither a master key nor guard keys, so the optional branches must still skip cleanly.

The test should run one suite over every family. For each family it should find a type, with or without small iButton, that shows that family's page, and it should fail if none does, since such a family would be dead. It then checks that each table, field, master key field, box, spin edit and focus target named by the descriptor is on the page, in both languages, and that nothing else is. It should also add a type without configuration, such as PKU-511 on the T150 page, and check that the box group is hidden.